Finding the top-level row of a tree list by its stored id is written out by hand in several places. The shared list helpers do it twice, and the salary pay-out form does it again. Each copy loops over the rows and compares the key in column 0. I want one shared way to look up a row by id that forms can call, so these copies can't drift apart.

Right now putInRow walks the top-level items to find the one whose column-0 data under the given role matches the id, and creates a new row if none does. putInListedRow does almost the same walk again, but it only keeps a bool to decide whether to hand off to putInRow. TFmSalaryPayOut::rowOf has a third copy that is hardwired to LV_Salary and Qt::UserRole. I'll pull the walk into one function in the platform namespace. It returns the first matching item or nullptr, takes a const list, and declares the role with a Qt::UserRole default in the header next to takeOutRows, so rowOf becomes a one-liner. A bool "is listed" helper wouldn't serve rowOf, which needs the item itself. Returning the pointer covers both uses, since putInListedRow can just test it for null.

Behaviour should stay the same. The old loops stopped at the first match, and an early return keeps that "first row wins" rule when ids repeat. A missing id still gives nullptr, so putInRow still creates the row. Only top-level items are searched, never children. A test should pin down a hit, a miss, the role argument being honoured, and putInListedRow returning nullptr for an unknown id when listsEveryRow is false. Other hand-written lookups elsewhere in the project probably deserve a look too.